When a textured strip asks for a "further" interpolation other than plain, such as perspective, the driver should leave it to the host's routine, which draws it from dots. OpenGL should load no texture for it, and the texels must still appear on screen. Nothing pins this behaviour down today, so it could quietly regress.

The existing texture tests check that repeat and clamp wrap modes load a texture while other modes go to the host. No test covers the texture_interpolation field of the surface. The host routine for a non-plain value such as HT_TEXTURE_PERSPECTIVE draws the strip as dots through the driver. That path probably runs through the same vertex batching that now sends glDrawArrays, and no longer uses immediate-mode glBegin. I want a test that holds both the handoff and the drawing route.

The test opens a 32×32 surface with depth 16 and clears depth. It uses a 2×2 texture with all texels equal to A, so the exact sample does not matter. It sets perspective interpolation, draws a square under a GL recorder, and presents. It checks four things: glTexImage2D is never called, glBegin is never called, glDrawArrays is called at least once, and the centre pixel equals A with the top byte masked off. A uniform texture keeps the colour check independent of how the host samples.